The app never starts the map engine at launch. It always logs that no map manager is present, even in builds that bundle the engine. In those builds the engine should be made and started first thing at launch and stay alive as long as the application. Tests and builds without the engine should keep working unchanged.

Right now didFinishLaunchingWithOptions only logs "no map manager present: the map engine is not started" and moves on to the status bar and the rest of the setup. The delegate cannot depend on the engine's headers directly, because some builds and the tests don't have them. So I'm giving AppDelegate a settable maker, makeMapManager, that returns a type-erased std::shared_ptr<void>. The program sets it only when the engine headers exist. The delegate calls it as the very first step, before the sliding-menu root is built, and stores the result in mapManager_ so the manager lives as long as the delegate. When the maker is empty, the old log line stays. A failed start only logs an error inside the maker. Nothing else waits on the engine, so launch goes on either way.

The header needs <functional> and the new member. The program's main needs a startMapManager that configures the SDK host and is wired in under the build guard. The test should pin down three things. The maker runs while eslider() is still null. The returned object is still alive after launch. It is released once the application's delegate is cleared and the delegate itself is reset.